Game text that begins with "[reloaded]" is written to the terminal unescaped. A line like "[reloaded] story.vns" coming from the game then looks the same as the host's own reload notice, so a reader of the output cannot tell the two apart. Such game text should be escaped like the other host-reserved tags.

The tty host escapes game lines that could pass for its own tagged output. Text starting with "[answer]", "[trace]" or a backslash gets a leading backslash. "[note]" stays as it is, and a Shift-JIS "[所持アイテム]" (written out as UTF-8) and anything indented by a space are not escaped either. The host now seems to print a "[reloaded]" line of its own when a story is reloaded. "[reloaded]" is not in the reserved set, though, so game text "[reloaded] story.vns" passes through untouched and can't be told apart from the host's notice.

The fix is to add "[reloaded]" to whatever list or check decides escaping, probably the same place that holds "[answer]" and "[trace]". I won't write a special case for it. The rule stays a prefix match at column zero, so indented text and unknown tags like "[note]" are left alone. In the existing escaping test I'll add "[reloaded] story.vns" to the appended lines and expect "\[reloaded] story.vns". That pins the new tag and shows the other lines are still handled as before.